The benchmark that times opening a large results document no longer builds. The document's save and open calls now return different result types, so it must check them that way. Until it does, the 100000-record open timing cannot run.

This benchmark sets up its data by building a results document and calling OnSaveDocument. It then times OnOpenDocument and aborts if either call fails. Both checks read an ok member of the old DocumentStatus. That type is going away. OnSaveDocument now returns a Status, and OnOpenDocument returns a DocumentOpen, which wraps a Status plus a note about a partial read. So the save check becomes ok() on the Status.

For the open check there are two plausible choices: open.status.ok() or opened(). I'm using opened(), because it is the document's own answer to "did the records load". It matches what the old ok flag meant, where a corrupt file that opened in part still counted as success. That is the same predicate CMainFrame::OpenDocumentFile uses. Here the file is freshly written and whole, so either choice behaves the same.

Nothing else in the timing code changes. A test only needs the benchmark to build and run without aborting on the file it writes.